When a mission would not load, the check reports the problem as a bare string, where an empty string means "no problem". Other failures in the program are reported as structured faults. The mission check should report the same way, so its messages read like the others and the text stays clean.

Today MyMC2S keeps a std::string fault, fills it from MissionFault inside Trapped, and treats an empty string as "loads fine". A non-empty string goes into the MsgBox inside parentheses. MissionFault returns text such as "line N: the wing X has no section Y", and it relies on MissionSyntaxFault returning text in the same way. That keeps "no fault" as a magic empty value, and the check does not match the Fault type used elsewhere. I plan to have MissionFault return std::optional<Fault>, probably along with MissionSyntaxFault. MyMC2S will then test the optional and build its sentence from the fault's own wording.

Fault::text appends a final period, and here the fault sits inside "(...)." which would give ".).". So I am renaming it to phrase and dropping the period. Every other caller of text() needs a look so it adds its own period where the sentence ends. A fault with no file and no record gives just the reason. The optional stays empty when refused is true or Trapped fails, and both cases return before the box. A test should check that a mission missing a wing section shows "(line N: …)." with one period, and that a sound mission goes on to staging.